The result dialog that appears after a finished game cannot stand on its own. It reads the board size and time from the main window and records the player's name there itself. It should be given the game's details and report the typed name back to its caller, so it can be used and tested without the whole main window and a score file.

Today TForm2 keeps none of the game's details of its own. FormShow and Button1Click probably get the board size, the seconds and the score table from the global main form, and Button1Click records the name itself. That is why the dialog tests build a full TForm1, set the Form1/Form2/Form3 globals, work in a temporary directory and read the score file back. I want the caller to supply what the dialog shows and the dialog to hand the name back.

I'll add Present(scores, boardSize, seconds), which keeps a copy of the TScoreTable plus the two numbers. A copy avoids holding a pointer that could outlive the table. Present should probably also set Label2's time, which the tests used to set by hand. Button1Click then emits a NameEntered(QString) signal, and only when a name was typed and the stored table says the time earns a place. I use a signal rather than the exec() result because the result is an int and cannot carry the name. The caller connects to it, adds the name and saves the file. TForm1 still needs a look so it calls Present before showing the dialog and connects the signal. Tests should pin down that OK or Enter hands on the typed name exactly once when the time qualifies, and nothing when it does not.